The index now keeps its entries in a compact store that derives paths from parent links, but this benchmark/test helper still builds a flat list where every entry hangs directly off the root. It also reads entries as plain value structs. The generated million-entry tree should keep its real folder nesting, and the text-choosing helper should work against the new store, so that measurements reflect real path building.

Today MillionEntries turns the generated nodes into FileEntry values but sets every parentRecordNumber to 5, the root. In the new store a path is rebuilt by walking parent links, so a tree where everything sits at the root never exercises that walk and gives misleading numbers. I want each entry to point at its generated parent. Listed nodes are renumbered densely as they are emitted, so I keep an idOf table from node index to emitted id, filled with kNoEntry. A parent gets its own record number, kFirstRecord plus its id, only if it is not gen::kRoot and was itself emitted. Otherwise the entry falls back to 5. This relies on parents coming before children in MakeTree's order, which I should confirm. If a parent came later, its child would quietly land at the root.

ChooseTexts now takes an EntryStore instead of a vector of FileEntry. lowerName() returns a view into the arena, so I copy it into a std::u16string before calling substr and find_first_of. The copy also keeps the candidates valid if the arena is appended to later. Callers of ChooseTexts probably need to pass the store now, and that needs checking. A test should check that the stored paths of nested entries equal the parent's path, then a backslash, then the name. It should also check that root-level entries keep parent record 5.